When a file that is not a translation file at all merely carries a language module's name, the user currently gets a "language module is damaged" message box. Only files that really look like damaged modules should be reported; unrelated files should be skipped silently, because they are noise.

Right now ReadCheckedModule asks TranslationDataProblem about the data. If that returns any problem, it clears the buffer and shows the "damaged" message box, once per host path per run, tracked through App().ReportedLanguageModules. It makes no difference whether the file has a module header or is some unrelated file that happens to match the module naming. So a stray file triggers a misleading warning. The translator would reject such a file anyway, so skipping it quietly loses nothing.

I'll decide whether the bytes start with kMagic, checking the size against sizeof kMagic before the memcmp, and do this before data->clear(). Only then do I report. The function still returns false in both cases. Truncated files shorter than the magic count as non-modules. The header comment needs updating too. Tests should check that a wrong-magic file produces no message box, and that a file with the magic but a damaged body is reported exactly once.